Today the simulated device only checks whether a requested firmware package exists in storage. It replies 1 or 0, and nothing else changes. Hosts that drive a full upgrade cannot be tested, because the device never takes on the new firmware's identity and never replugs. The simulator should optionally carry out the upgrade from a stored package, refuse invalid packages, and then reconnect.

Right now `CoreState::answer` handles `kCoreFwUpgrade` by calling `upgradeAnswer`. That parses "volume\0file\0", looks up the volume in `config_.storage`, and reports whether the file is a regular file. The config identity never changes, and the service never resets after this request. I want an optional hook in `CoreConfig`, a `std::function` taking the file path and the current `CoreIdentity` and returning an optional new identity. Left unset, the behaviour stays as it is. To feed that hook, `upgradeAnswer` gains an optional out-parameter for the resolved path. When the file exists and the hook is set, a returned identity replaces `config_.identity`, and an empty optional turns the reply into 0. The hook runs under `mutex_`, so its comment has to say it must not call back into the state.

The replug can't happen inside `answer`, because the host has to receive the reply first. So `answer` reports it through a defaulted `bool*` that is cleared on entry. `CoreService::onMessage` then runs the reset hook at scope exit, after any reply has been sent. This is unlike the existing `reset`, which runs the hook and returns before any reply. The CLI needs an opt-in flag that wires the hook to a package installer. Tests should pin down four things: that a missing file replies 0 with no replug, that a refused package replies 0 with the identity unchanged, that an accepted package replies 1 and then replugs with the new identity, and that with no hook set the behaviour is as before.